On desktops whose tray is a StatusNotifier host, the tray icon does not behave as expected. A single click should open the calendar, since such hosts never send a double click. The host should also be handed the menu so it can show it itself. XEmbed trays must keep working as they do now.

Today MainForm maps every activation through trayActionFor(reason, state), and that mapping assumes an XEmbed tray. A double click toggles the calendar, the right button's Context event shows the menu, and a plain Trigger does nothing. A StatusNotifier host activates with one click and never sends a double click, so the calendar cannot be reached that way. It also expects an exported context menu, while I set none on m_tray.

I'll keep the protocol as a member that defaults to XEmbed. useTrayProtocol sets it and also sets the icon's context menu: m_menu for StatusNotifier, nullptr for XEmbed, so the XEmbed path keeps showing the menu from the Context event. The constructor calls it with currentTrayProtocol(), and tests can override it. trayActionFor needs the protocol as a third argument; I'll still check its body where it is defined. The editor-open filtering must still return None under either protocol. The test data gains a protocol column. New rows check that a StatusNotifier Trigger toggles the calendar, that Context still shows the menu, and that a Trigger with a plan entry open is ignored. A further check confirms that contextMenu() matches the protocol.